When a settings file, such as the silent settings file, gives the profile functions nothing, nothing reports why. The cause may be that the file cannot be opened, for example because it is missing or another program holds it. It may be that its text is in a form they do not read, such as UTF-16 big-endian or UTF-16 without a byte-order mark. Or it may hold no section at all. Users only see the run go wrong later. We want a short plain-language reason in the log, and no complaint when a section is in fact read.

Today the text utilities explain why a name or value is refused, as WhyNotPlainName and RefusedValueText do. Nothing yet explains a settings file that reads as empty. The profile functions quietly return nothing when the file is unreadable, badly encoded or sectionless, so callers like AskResumeEarlierRun have no wording to log. The resume test probably wants to keep the earlier data and stop, and it expects a line ending in "nothing is read from the silent settings file C:\Silent.ini: it holds no section."

I'll add WhyNothingIsRead(path), which returns a clause with no closing full stop. It opens the file with CreateFileW, sharing read, write and delete so that an ordinary open by someone else doesn't trip it. If the open fails, it uses SystemErrorText(GetLastError()) with the trailing period dropped, after "it could not be opened: ". It then reads up to 64 bytes. A FE FF start means big-endian. A zero byte without the FF FE mark means UTF-16 without a byte-order mark. Both get the same tail naming what a settings file must be. If neither applies, I ask GetPrivateProfileSectionNamesW with a small buffer: zero means "it holds no section", otherwise "". I prefer letting the profile API decide whether a section exists over parsing brackets myself, because then the answer matches what callers will really read. The encoding checks have to come first, or a UTF-16 file would only be reported as sectionless. An empty file reads zero bytes and falls through to "no section", which is right.

The test should cover ANSI and little-endian with its mark giving "". It should cover the no-mark, big-endian, no-section and empty cases, a file locked through MachineTool, and a missing path. For each one it should check the start of the clause and that emptiness matches. The header needs the declaration, and the source needs <algorithm>, handles.h and files.h.